The demo content gives the paper doll one armour picture, split into a jerkin layer and a studs layer. The doll, however, picks its armour layer by the character's build, so most builds get the wrong picture or none. The armour should come in a version for each build, and be broader on a stronger body. The demo also publishes no placement data for the body parts. Without it the doll cannot position the torso, hat, heads, back hair and front hair. Each sex needs that data so the demo doll is assembled and drawn correctly.

At present BodyParts(sex) produces the cloth pieces and then two armour pictures. "armor_0_0" is a brown jerkin rectangle from x 17, 30 wide and 46 high. "armor_0_1" is a grid of grey studs. Treating the second index as a stacking layer does not match how the doll uses it. The doll wears the layer whose number is its build, so a build-1 character gets only floating studs and builds 2 to 4 get nothing. WriteContentPictures publishes every body part as a texture under bodies/<sex>/, but it writes no placement files. The doll probably falls back to some default, or fails to place the parts at all. That still needs a look in the reader.

For the armour I'll loop build from 0 to 4 and draw one complete picture per build, jerkin and studs together. The jerkin is centred on x 32 of the 64-wide frame, with a half-width of 13 plus build. Build 0 stays close to the old look but stays centred and becomes 26 wide, and build 4 reaches 34 wide. The stud columns run from 5 inside the left edge to just short of the right edge, stepping by 10, so they stay on the jerkin as it widens. Merging the two old layers is simpler than keeping a separate studs layer per build. Nothing in the doll seems to stack armour sub-layers.

The lambda passed to BodyPart captures build by reference inside the loop. That only works if BodyPart calls the painter straight away. I should confirm that before relying on it, and otherwise capture by value.

For placement, every part is painted over the full 64×128 torso frame. So each part gets the same box: 2100 wide, 4200 high, anchored at 50/50. These values are in picture pixels, and the doll scales them by view height over 4200. torso_0 gets "1","2", which is probably an aspect ratio; I should check what the reader expects for a torso entry. Hat_0, and head, hairb and hair for variants 0 and 1, get the box. The hair files add two trailing fields. The first is "-1" for eyebrows for everyone, and the second is "0" for a beard on sex 1 and "-1" for sex 0. That assumes sex 1 is male and that -1 means "use default / present" under the reader's convention. The file-format reader needs checking to make sure these meanings match.

A test should check that armor_0_0 through armor_0_4 all exist for both sexes and that higher builds paint a wider opaque region. It should also check that bodypartdata/<sex>/ contains torso_0, hat_0, head_0/1, hairb_0/1 and hair_0/1 with the expected line counts, and that the beard field differs between the sexes.